The big-number multiplication entry points (the NTT and FFT products and their CRT, in-memory and disk variants) choose their parallelism somewhere inside the transform. The caller has no say over how many threads a product may use. When several products run at once, or a product runs on a worker thread, each one can over-subscribe the machine. The thread budget belongs to the thread that asks for the product. It should be decided once per top-level product and honoured all the way down through every transform variant, so that nested and concurrent products stay within their share.

Today ntt_mul, ntt_mul_crt, fft_mul, fft_mul_crt_halves, ntt_mul_mem and ntt_mul_disk take the product range, flags and kind, and nothing about threads. The dispatcher fft_mul_crt picks among the single FFT, the CRT halves, the single NTT and the NTT CRT based on memory estimates and free disk. It then forwards the same argument list to whichever it picks. Any thread count a transform uses is therefore found inside it, possibly at different depths. A product that falls back from one method to another may not agree on its budget.

I want the budget to be a value that travels with the call. Each transform entry point takes an mp_threads argument after the kind. fft_mul_tab, the table-level entry, reads fft_product_threads() once at the top and passes that value down. fft_mul_crt takes it as a parameter and forwards it unchanged to every branch. This is better than having each transform call fft_product_threads() itself. A single read means a product and all its sub-products, including the CRT's two halves, share one decision even if the calling thread's setting changes mid-way. It also makes the lower-level functions callable with an explicit count, which tests and benchmarks may want.

The public comment on the top-level multiply should now say that the product runs on the calling thread's multiplication thread count. Every direct caller of the transform functions has to supply the argument: the NTT unit tests, the disk tests, and the two benchmark programs. For those I pass fft_product_threads(). That keeps their behaviour tied to the process setting and doesn't change what they measure. The disk test also reads the product counter through ntt_mul_stats.count.load() now, not a bare ntt_mul_count. The statistics test still expects one count for ntt_mul and two for ntt_mul_crt. I should probably check the other callers of these functions across the project, since anything else that calls a transform directly will stop compiling until it passes a count.

Edge cases are mostly about forwarding. The negacyclic branch must pass threads to both fft_mul and its ntt_mul fallback. The disk-size branch must pass it to both the single NTT and the CRT NTT. Aliased and consumed operands don't interact with threading, but the tests covering them, including result aliased to a and one table holding both operands, must keep passing with the new argument.

The existing tests should confirm that results are unchanged for every shape, kind, square and kernel set, with both the CRT and the plain NTT. They should also confirm that disk products still match in-memory ones within the budget. A further test worth adding would run a product with an explicit small thread count and compare it against a single-threaded result, to show that the count changes only parallelism and never the digits.